The saver's test sources have drifted from the project's agreed formatting. Some hand-written layouts no longer match what the formatter produces: single-line struct definitions, case tables packed or aligned by hand, uneven comment spacing and one long range-for header. As a result, any formatting check or editor reformat shows a stream of unrelated changes, and those changes bury real edits in review. I want these sources brought into line with the formatter's output without changing any test case, expected value or behaviour, so that later diffs show only meaningful changes.

The command-line tests are behaviourally fine as they are. The issue is layout. The local `Case` structs in `EverySwitchGetsARunMode`, `TheTrailingNumberIsTheHostWindow` and `InputBetweenTheStartAndTheCoverShowingEndsTheFullScreenCover` are each written on one line with braces around all their members. The case tables are packed several entries to a line and padded by hand. The `ASwitchWithoutAUsableHostEndsWithStatusTwoBeforeAnyWindow` loop breaks its initializer list after the third string and aligns the continuation under the first string. None of this matches what the formatter emits, so running it rewrites these spots every time.

The cleanest fix is to run the formatter over the file and accept its output, rather than edit the layout by hand or try to protect the tables with formatting-off markers. Hand edits would drift again at the next change. Markers would leave the tables in a layout no tool keeps up. The formatter puts each struct member on its own line. For the run-mode table it keeps a grid but realigns the columns so the widest entry, `{"  /p   655  ", RunModePreview}`, sets the width. It breaks the trailing-number table and the input-between-start table into one entry per line. For the long range-for it breaks right after the colon and keeps the whole initializer list on one continuation line. I accept these choices as they come out. Arguing with the tool per table would defeat the point.

The same pass needs to cover the sibling sources the formatter also touches. In the `Main` switch, the short `RunModeConfigure` and `RunModePreview` cases collapse onto single lines. In the cover tests, struct definitions are expanded, the verse-size table becomes one line and the byte array for the clock movie is realigned. The same treatment applies to the forms-runtime, hosted-command-line and cue tests. Trailing comments get normalized to two spaces before the slashes. Doing these together keeps the whole tree consistent, so the check stays quiet afterwards.

The main risk is altering data while moving it around. I need to confirm that every table keeps exactly the same entries in the same order. That covers the eighteen run-mode cases, the twelve trailing-number cases from `"/P 328"` through `"/P 0"`, and the four input cases. Spacing inside string literals must survive untouched, such as `"   "`, `"\t/c"` and `"  /c  "`, because those are the inputs under test. Whitespace between tokens is free to move, but whitespace inside quotes is not. The clock movie bytes need the same care, since a single shifted value would corrupt the header. The trailing comments in the cover and hosted tables must stay attached to the entries they describe.

The one structural change is the `switch` in `Main`. Collapsing `case RunModeConfigure: frmConfig().Show(); break;` onto one line does not change control flow. I still want to read it through to confirm that each `break` stays with its case and that the full-screen case, which is multi-line, is not merged.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still pass with identical case counts, and that a formatter check over these files reports no differences afterwards.